Statements that contain a blob literal such as X'0A1B' fail or come out wrong when sent to the server database. They are written in the form the file-based engine accepts. The server should store the same bytes, so statements and tests that use blob literals work the same on both back ends.

TranslateForServer walks the tokens of a statement and rewrites it for the server. It renames words and quoted names through the name dictionary and rejects bare ? placeholders. A blob literal reaches it as a Word token X or x followed by a String token. Today the X goes through the name handling and the quoted string is passed on as plain text, so the server gets something that is not bytea. The test helpers are about to send every statement through this translation, so probably any test SQL that uses X'..' would break.

I am handling the literal at the token level rather than with a text search, because a search could also match inside names or other strings. I only treat it as a literal when the string starts exactly where the X ends (begin == end). That keeps a word x followed by a string after a space from being taken as a blob. The hex between the quotes is copied as it is into '\x…'::bytea, and both tokens are consumed. A test should cover upper-case and lower-case X, an empty literal, and the spaced case, which must not convert.